On Windows the program switches the console to UTF-8 output and restores the old code page only when wmain returns normally. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, the program ends without returning. The console is then left on UTF-8, which garbles later output in that window. The original code page should be restored however the program ends.

Right now wmain saves GetConsoleOutputCP into a local variable, switches to CP_UTF8, runs runCommandLine, and sets the saved page back after it returns. A console control event ends the process in the default handler, so it never gets to that last line. The saved page has to outlive wmain's frame, so I am moving it to a namespace-scope variable. I am registering a console control handler that sets the page back and returns FALSE, so the default handler still ends the program. It is registered only when a page was actually saved, before the switch to UTF-8. The normal return path keeps restoring as before.

Handlers run from the last one registered back to the first. The transfer code's onConsoleEvent handler is probably registered later, and its second-event path calls ExitProcess. That path has to return FALSE instead, so the event falls through to my handler and then to the default one. A test should send Ctrl+C twice during a transfer and check that the console's code page afterwards equals the page it had before the program started.